The runtime headers are being split out of the single runtime folder into script, data and common folders. Until the script file tests include the headers from their new places, the tests do not build. The tests should keep checking the same behaviour as before the split.

This test file includes its own header, runtime/script_file.h, along with command_table, compiled_project, errors, loader_tables, object_tree, project_config, script_list and variables, all from runtime/. After the split, the script-facing pieces sit under script/: script_file, command_table, compiled_project, object_tree, script_list and variables. The loader tables and project config move to data/, and errors goes to common/. The other tests, the fuzzer and the shell are getting the same treatment, so I only need to change include paths here. I won't add a forwarding header in runtime/, because that would leave two valid paths in use.

The test bodies stay as they are. The include of common/screen_state.h and the shell and tests/support includes are unaffected. I'll keep the existing include order and not re-sort it. Probably the build target's include directories need a look so they still resolve from the source root. If the suite compiles and passes unchanged, that is enough to confirm the move.